In the reward colour test, a single-line `if` that skips `ButtonFace` pixels before inserting the colour into the `seen` set runs too long and is hard to read. It should be split across lines to fit the project's line-length style, with behaviour unchanged.

The test `ColoursComeFromTheFifteenBrightAndDarkColoursAndNeverBlack` calls `showReward()` ten times, then walks the `painted` records. For each one whose colour is not `ui::SystemColor::ButtonFace`, it inserts the r, g, b triple into a `std::set` named `seen`. Later it builds a `palette` set from `reward::FrmAllRight::paletteColour` for indices 1 through 15. The trouble is only layout: the condition and the insert sit on one line, and that line is probably past the column limit the formatter enforces.

I am moving the `seen.insert` call onto its own indented line under the `if`. I am not adding braces or rewriting the loop, because the body is a single statement and the nearby code uses the same brace-less style. The logic does not change, so the assertions should behave exactly as before and no new test is needed. Running the existing test is enough to confirm it still passes.